The swarm code gathers the machine's local addresses to advertise when it listens on an unspecified address. It does this directly with POSIX interface-enumeration headers and calls, and the QUIC endpoint code talks to sockets with Linux-specific options in the same way. Because of this, the library cannot be built on platforms without those headers, such as Windows. The swarm's address listing should keep its current behaviour but build on any supported platform, which would make the library portable.

Today interface_addresses in swarm, when the endpoint is unspecified, calls getifaddrs and walks the list. It skips entries that have no address or are not IFF_UP. It keeps AF_INET entries when the listen endpoint is v4 and AF_INET6 entries otherwise, and it drops link-local v6 addresses because they need a scope to be dialable. It copies the raw bytes into Multiaddr::ip4_udp_quic or ip6_udp_quic. This needs ifaddrs.h, net/if.h and netinet/in.h, which pin the file to POSIX.

The quic source is being moved behind a shared platform header. It gets helpers for receive offload, don't-fragment and buffer sizes. So I want interface enumeration there too rather than an #ifdef block inside swarm. The helper takes the v4/v6 choice and returns boost asio ip::address values. Swarm then only branches on is_v4 and uses to_v4().to_bytes() or to_v6().to_bytes(), which give the same array sizes the Multiaddr constructors take. Returning asio addresses keeps sockaddr types out of swarm entirely. The up-flag filter, the family filter and the link-local exclusion all have to move into the platform implementation. Otherwise the advertised set changes, for example by suddenly listing fe80 addresses that peers cannot dial.

The deduplication after the loop stays as is. The path for a specified address, which pushes the endpoint itself and returns early, also stays. I still need to check that every platform implementation excludes link-local v6 and down interfaces. A test should listen on 0.0.0.0 and on ::. It should then assert that all returned multiaddrs carry the listen port and only the matching family, that loopback appears, and that no link-local v6 address is present.